Loading a settings file can hang or run away when the path is not an ordinary file. A FIFO, or a link to one, blocks in open. A link to /dev/zero is read forever, and a huge file is pulled whole into memory. A file that a writer currently holds locked is read anyway. Each of these should fail the load at once with a German message that names the file and leaves it untouched.

Today ReadIniFileBytes only refuses a folder. It then opens the path with QFile and calls readAll, so a FIFO blocks in open, /dev/zero never ends, and size is never checked. It also takes no lock. TIni::LoadFromFile makes things worse: it hands the file name to LoadTextFile, which opens and reads the file again by name. Any check made on one read does not cover the bytes that actually get decoded. I want one careful read. It should refuse anything but a regular file (a link counts only when it leads to one), refuse without blocking, check the size against a limit before reading (MaxIniFileSize by default, with an overload taking maxBytes), and read under a shared lock so a writer's lock is respected. That reading moves out of this file into a private header, settings/IniFileReading_p.h. LoadFromFile then calls detail::DecodeIniBytes on the bytes it already holds (probably obtained from that read earlier in the function), passing the same AnsiDeciderExOf or AnsiDeciderOf choice as before. A single open closes the gap between what was checked and what gets decoded.

The header comment needs updating to describe the new contract, including the /dev/zero message. The tests should pin down each case: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a sparse file of MaxIniFileSize + 1 bytes, and a UTF-8 file held under an exclusive flock. Each must fail with a German message naming the file, and the file must be unchanged afterwards. For the FIFO cases, a watchdog thread should open the other end after a few seconds, so that a regression turns into a failed test rather than a hung run.